When a saved state holds a numeric attribute whose text contains no number, for example an empty string or "abc", loading it reads that attribute as 0 rather than treating it as absent. This does real harm: an empty transposeMidiCC becomes controller 0, so bank select starts driving the transpose. An unreadable keySnapStart becomes 0 instead of its normal value, and an unreadable legacy autoWalkRate resets the auto-walk speed and unit. Text with no number should load exactly as if the attribute were missing. Partial numbers such as "  -12xyz" should still read as they do now.

Right now `parseInteger` in the processor behaves like atoi with clamping. It skips leading whitespace, accepts one sign, gathers digits, and returns an int. When no digit follows, it still returns 0. The `readInt` lambda in `applyStateXml` only asks `xml.hasAttribute` before parsing, so an attribute that exists but is empty or junk gets 0, not the fallback. The same goes for the legacy `autoWalkRate` branch: it fires for any text, limits the result to 0…9, and maps it through `oldToSpeed`/`oldToUnit`. An unparseable value therefore becomes rate 0 and overwrites the speed and unit parameters.

The fix I want is for `parseInteger` to report that it found no number, using `std::optional<int>`. It returns `std::nullopt` when the character after the optional sign is not a digit. I prefer that to checking the string's emptiness at each call site, because "abc" and "-" have the same problem, and the parser is the one place that already knows where the digits start. With that in place, `readInt` can drop the `hasAttribute` test and just use `value_or (fallback)`. A missing attribute reads as empty text, which already gives no number. The `autoWalkRate` branch becomes an `if` on the optional, so rates that don't parse skip the mapping completely. The header needs `<optional>` and the new signature.

Two call sites need a bit more thought. Each keySnapVelocity token still has to land on a concrete value, so there I keep 0 via `value_or (0)` and clamp as before. A comma list with junk tokens therefore loads exactly as it does today. The overflow clamping and the "digits, then trailing text" behaviour stay as they are: "  -12xyz" still gives -12, and "99999999999" still stops at the int limit.

The tests in `EachAttributeTextReadsToItsValueOrFallback` need new expectations. keySnapStart as "abc" or empty should give 48, the value used when the attribute is missing. An empty transposeMidiCC should give -1 rather than 0, and I'll name that case so it's clear the point is avoiding bank select. In the legacy rate table, "x" and "" should leave the project's speed 5 and unit 2 untouched. I'll also add " 7", expecting speed 4 and unit 0, so that skipping leading blanks stays pinned down for this path. The existing "+0" and "0x7f" cases should keep reading as 0.